When a sound played into the feedback network dies away, it never actually reaches silence. A tiny residue keeps circulating through the delay lines and filters forever. The network then goes on paying the full per-sample cost of computing that inaudible tail, for as long as it stays silent. I want a decaying sound to end in exact zeros once everything in the network has fallen below a silence floor, and then the network should cost next to nothing while it stays silent. Samples before that point must be unchanged. Everything the owner keeps moving in the meantime (freeze, mutes, delay times, cutoffs, feedback) must stay in step, so that the next sound plays exactly as it would have otherwise.

Today the network computes every sample, whatever it holds. After a single exciter impulse with feedback 0.6, each node's filter state, `last_output` and delay line keep shrinking but never hit 0. The block path keeps interpolating, filtering and driving values far below anything audible, and there is nothing to detect that the network has nothing left in it.

Clearing the residue is the easy half. Clearing it without disturbing anything else is the real problem. `InterpolatedDelay` already has a cheap reset: it reads anything written before the reset as 0. But `all_fresh` compares `first + 3 < write_pos`, and `advance` sets `wrapped_` when the position reaches the buffer end, so that reset only works if writing starts again from index 0. If I cleared a line that way mid-stream, its write position would jump. It would then no longer agree with a network that simply computed the zeros, and a later sound would land at different positions. So the line needs an origin: the index where writing resumed after the clear. `wrapped_` becomes "came back round to the origin", and the freshness checks measure distance after the origin around the circle. A `forget` then clears without moving `write_pos`. The SIMD lanes need the same origin, and `load_lanes`/`store_lanes` have to carry it through `restore_position`.

To know when to clear, I track per lane how many quiet samples in a row each line has taken, with the count saturating. I also track a dirty flag for whether anything but 0 was written since the last clear. Magnitudes are tested by masking the sign bit, so -0 counts as quiet. The network is clean when no active node is dirty and its filter states and last output are exactly 0. It may skip a run only when it is clean and the run's inputs and exciter are all zero. A nonzero input, or a non-finite one, marks the node dirty and brings the computation back.

I prefer skipping over flushing denormals or adding tiny offsets. Those would change the samples of the living sound, and they would still pay full cost in silence. Skipping has to stay exact, though. The freeze ramp, the mute slews, the tuning coefficients of moved cutoffs, the per-sample delays and the feedback must all advance just as they would under zeros. Write positions must move on even though nothing is written. Signed zeros also matter: outputs must be +0, bit for bit, like the computing path.

The test builds two identical five-node networks, one driven by the block/exciter path and one by `literal_sample`. Up to the clear they must agree exactly. When the clear shows as a nonzero origin on node 0, the reference must already be below 1e-28, and it must happen within one second. The test then clears the reference by hand. Next, it runs silent blocks while releasing a mute, starting a partial freeze and moving delays, cutoffs and feedback every sample. It checks outputs are exactly 0, the left with matching bits, and that the line was passed over, with origin equal to write position.

Afterwards the test compares the freeze ramp, feedback, `mute_gain`, `last_output` including its sign, write positions, delay times, cutoff and `a1` against the reference. Finally a new sound with input and exciter must play identically for 3000 samples.